Sorting the program list by a column is too slow on large lists whose cells hold long texts. Re-sorting should take noticeably less time, while the resulting row order stays the same, ties keep their previous relative order, and every cell's content survives intact.

ArrangeRows rebuilds the data rows in the requested order. For each index it calls grid.CopyRows(row, 1) and pushes the front() of that result into arranged. The result is probably a temporary container returned by value, and front() on it yields an lvalue, so push_back copies every row a second time before the temporary is thrown away. I want to move that element out instead, which needs the utility include. This is only sound if CopyRows really returns by value; I still need to check that it does not hand back a reference into the grid's own storage. If it did, a repeated index in rows would pick up an already moved-out row. The headers-only early return and the RemoveRows/InsertRows steps stay as they are.

The bigger cost is probably in CollationOrder, which builds a QCollator sort key for every text. Each key covers every character, even when two long texts differ near the start. Comparing pairs directly with collator.compare on pre-converted QStrings avoids that work. A test should pin the same stable order for equal texts, correct locale ordering, and intact cell contents after ArrangeRows.